The compile-time definition that tells the tests and tools where the built program directory is should have a plain, project-neutral name rather than one carrying the project prefix. Every place that uses it, including the glyph server test and the programs that set the app directory, should read the shorter name so the build and the code agree.

Right now the glyph server test builds its GlyphServer instances and opens the reference picture "/2/z.gif" through a macro with the project prefix, DURURIVE_PROGRAM_DIR. The same macro feeds gui::SetAppDir in the automation and preview test environments, in a main that handles a "create" argument, and in a main that takes idle and memory-round arguments. The definition is renamed to PROGRAM_DIR, so any stale reference would simply fail to compile. That is why every use has to move at once, not only the ones in this test file. The macro is used only inside QStringLiteral and in string-literal concatenation, so it must still expand to a string literal.

I'm only renaming here and leaving behaviour alone. The environment variable DURURIVE_BROWSER_TRACE keeps its name, because it is runtime configuration and not this build definition. The place where the build defines the macro probably needs to change as well, and I still need to check that. The test's assertions stay as they are: the 200 response, a body that matches the file, a secret path of at least 33 characters, and a different secret for each server. They should pass as before once the path resolves.